When a saved layout lists a tab group with no tabs, reopening the app leaves that group's pane (the Properties group) shown as an empty frame. It should stay hidden, with its View menu items unchecked, until the user shows one of its panes. Then the pane should come back holding just that tab.

In loadLayout, each tab group's notebook is filled from the saved tab lists. Any of the group's panes that did not get a page is hidden. The group's own AUI pane, though, keeps whatever visibility the saved perspective gave it. So a group saved with an empty tab list, like the leading empty entry before ";CSearchFilterDlg,CExplorerDlg", still appears as a blank pane. The fix is to hide the book's AUI pane when GetPageCount() is zero after filling it. I prefer this over rewriting the saved perspective, because the saved tab list is what should decide visibility. Showing a pane later, through ShowPropertyPane, probably already adds the page and shows the group, but that still needs a check.

The test pins this down. It writes that tab-group value, reopens the frame, and expects paneProperties hidden with cmdViewProperties and cmdViewPOIInfo unchecked, while the Browser in the other group stays shown. After ShowPropertyPane, the Properties group must be shown with exactly one tab, "Properties".